Today the scene manager alone offers and withdraws the script engine's services (GEM::GameServices). That means the shell's scene-manager code has to reach into UI, world and creature concerns to fill members that belong to those levels. Every level that answers script commands should own and offer only its own members. The game wiring should bring them in and take them out as a set, in a fixed order that respects the layering, and still tie their lifetime to the scene manager. That keeps level ownership clear and withdrawal symmetric.

Right now the wiring file brings in and withdraws the game's ordinary services, and its header comment says the script engine's services belong to the scene manager. The SceneManager constructor offers them and the destructor withdraws them. So the scene manager fills members it has no business knowing about, such as UI and creature commands. I want each level that answers script commands (UI, world, creatures, shell; the screens answer none) to have its own offer/withdraw pair built on the GemServiceOffer helpers. Each pair sets and clears only its own members. For the shell, that is the level start and query, shell variables, and suspend/restore.

I'm putting the aggregate in the wiring rather than keeping it in SceneManager. The wiring already knows every level, so the scene manager only needs to call OfferScriptServices and WithdrawScriptServices. I considered having each subsystem register itself, but that would scatter the order. Offering goes lowest level first (UI, world, creatures, shell) and withdrawal goes exactly the reverse, so the shell's members, which depend on a live scene manager, are cleared first. The lifetime stays with the scene manager because the shell's level commands need SceneManager::current. StartGameLevel checks that before starting, and CurrentGameLevel returns 0 without it.

Beyond this file, I need to add the new headers to the includes and tidy their order, declare the pair in Wiring.h, and rework the SceneManager comments and calls. A test should check that after construction every level's members are set, that after destruction they are cleared, and that a member some other party set is left alone by withdrawal.